In the download/processing progress dialog, the status line under the bar is a single-line label that gets cut off with an ellipsis when the text is longer than the label is wide. For long Japanese messages, such as the line naming which brand code is being downloaded, the important part is the part that disappears. The status text should always be shown in full. It should wrap to the label's width and respect Japanese line-start rules. When it needs more lines, the dialog should grow to make room, and it should not shrink back and jump around as the text changes.

Right now AddProgressControls creates m_status as a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, and ShowProgress calls SetLabel whenever GetStatus() differs from the current label. The ellipsis flag is what cuts the text. The status line is the only place the dialog tells the user what the job is doing. With the progress code now putting the brand code into that text ("銘柄コード%sのデータをダウンロードしています"), losing the end of the string means losing the useful part.

Dropping the ellipsis flag is not enough by itself. wxStaticText's Wrap() breaks only at spaces, and Japanese has none. So I will write a local wrapper that measures with the label's own GetTextExtent. It breaks at the last space that lets a line fit, or otherwise just before the first character that does not fit. On top of that I'll add a small kinsoku rule: closing punctuation, the long vowel mark, the ellipsis, the middle dot and the small kana must not start a line. If one of those would begin the next line, I carry the previous character down with it, but only when the current line is longer than one character. That way the loop can never end up with an empty line. Existing '\n' characters in the text end the line they are on. A space that falls exactly at a break is dropped rather than starting the next line. A space at index 0 is not treated as a break point, so a line never becomes empty. The wrapped text goes in through SetLabelText so that '&' is not read as a mnemonic.

Since the wrapped label no longer matches the status string, comparing against GetLabel() would rewrap on every tick. So I'll keep the last raw status in a new m_shownStatus member, declared in the header, and only call a new ShowStatus when the status actually changes.

To grow the dialog, after setting the label I call InvalidateBestSize and compare GetBestSize().y with the current height. If nothing is lacking I return, so the dialog never shrinks and the layout does not jump between a long message and a short one. If it is short, every child whose top is below the label's bottom moves down by the difference. Then the label and the client area grow by the same amount. The dialog is laid out with absolute positions, not sizers, so shifting the children by hand matches how it is built now. Moving children by comparing y positions is crude, but it is enough for the controls this dialog holds. The buttons created by subclasses will probably need a look to confirm they really sit below the status.

The end-to-end test now holds one brand's history page on the server. That test should confirm that while the page is pending, the status line names that brand (2334) rather than the previous brand's finished text. It also expects the failure box to carry the "銘柄コード…で処理を中断しました" suffix that ClosingText appends, and the full-disk test's expected message changes to match.

For wrapping itself, a focused test should pin down several things. A long string with no spaces wraps without losing any characters. A mark like 。 never starts a line. The dialog grows but never shrinks when a shorter status follows a longer one. Controls below the label end up moved down by exactly the growth.